The host's shared user-interface layer currently contains the terminal's message-box interface. That interface prints boxes to standard output, prompts on standard input, and checks whether the input is a console or a tty. This drags stream and platform headers into code that should only read and answer boxes, whatever shows them. The terminal's way of showing boxes belongs with the command line. The shared layer should keep only the rules and the scripted interface, and behaviour should stay the same.

Right now the userinterface header declares ScriptedUserInterface and also ConsoleUserInterface, which is why it pulls in iosfwd. The source file includes iostream, windows.h or unistd.h, and has an InputIsTerminal helper that uses GetConsoleMode on Windows and isatty elsewhere. ConsoleUserInterface prints "kind: caption: message" and loops asking "Answer yes or no" until it gets y/yes/n/no or the input ends. Both interfaces finish through a file-local Record helper that pushes an Alert and returns the result. All of that terminal work is really the command line's, so I am moving the console class out to host/cli/console.h and its source beside it.

The one thing the moved class still needs from this layer that is not already public is Record. Copying it into the CLI would give two places deciding how a shown box becomes an alert. Instead I am making it public as RecordAlert, declared in the header with a note that every user interface calls it after showing a box. ScriptedUserInterface switches to it. AlertKind, BoxResult, IsQuestion and AnswerName stay where they are. With no console code left, the stream and platform includes go, and the header comment now points at console.h for the terminal side.

Anything that used ConsoleUserInterface has to include host/cli/console.h instead: the CLI file that included userinterface.h, and the test that exercises the console. Any other users still need a look. Tests should check that the console output and prompting are unchanged, including an answered yes/no, end of input closing the box unanswered, and a configured answer skipping the prompt. They should also check that RecordAlert appends exactly one alert with the given caption, text and answer name, and returns the result unchanged.